Dragging items from another window of the program onto a notes tree does nothing useful today. The tree only understands its own items, text and links, so items from another tree are refused or misread. Another feature should be able to say what such a drop means, so items can move between windows.

Right now acceptsDrop takes only the tree-items format, text or URLs, and dropOn handles the tree-items format only when fromThisTree is true and the payload matches. The comment there says it plainly: a drag from another window carries items this tree does not hold. Cross-window drops therefore have no proper meaning, and deciding what they should do (copy, move, link) belongs to other logic, not to the tree widget. So I'd rather not teach the tree those rules. I'll let the owner register a MIME format plus a callback that takes the target index (-1 when none) and the raw bytes, and returns whether the tree changed. The tree stores both as members next to the other std::function hooks.

In acceptsDrop, the registered format counts only when a handler is set. In dropOn it is checked before the tree's own format, because a foreign payload might carry both. The read-only check stays in front of everything. Tests should cover these points: a drop with the registered format reaches the handler with the right target and bytes, the handler's result becomes done, nothing changes when no handler is set, and a read-only tree still refuses.